In the results window's chance comparison, the learner's 純損益 figure shows the current net profit. The comparison itself is computed from a snapshot that later price moves can leave behind. The figure shown should be the net profit the comparison actually used, so the two stay consistent.

Right now startChance reads netProfit from m_session.figures() and writes it into m_learnerNet straight away, before the chance computation starts. The comparison runs asynchronously and finishes in chanceFinished. During that time, or later, prices keep moving. The displayed learner net can then disagree with the value the ChanceResult was measured against, so the histogram and the number beside it describe different moments.

My plan is to have showChance set m_learnerNet from result->learnerNet whenever a result exists. Those are the figures that were compared. I probably need to check that ChanceResult carries learnerNet and that the worker fills it from the same snapshot it compares against. When there are no round trips, no result is ever produced, so startChance still shows the live net there.

A test should compute a chance result, then move prices so the live net changes. It should then assert that the displayed learner net still equals result->learnerNet.